kestrel-dump can load only the address typed on its command line. It cannot follow a form found on the loaded page. To check what the browser does when a form is submitted, the tool needs to resolve the form's target the way the browser does: against the page's own location and its base address, with the fragment dropped, and with a local file name cut to the browser's length limit. It then needs to load that target, sending the page as referer and the form body as a POST when there is one. Without this, form behaviour cannot be inspected outside the browser.

Right now ResolveDumpAddress is the only way to turn text into a DumpAddress. It calls ParseUrl against a fresh location with no base address. That suits a typed address, but a form's target such as "result.cgi?q=1#part" has to resolve against the page it came from. The location left behind by resolving the page's address is already kept in DumpAddress::location, because its userinfo feeds the Authorization line. The page's base href also has to take part. So resolution needs to take a location and an optional base, and ResolveDumpAddress becomes the special case with an empty UrlParts and a null base.

The two cases differ for local files. For a typed address the file is read by the name as given, which is what main does today by passing options.address to LoadForDump. For a target met on a page, the file is the path ParseUrl resolved, cut with CutToCharacters to kMaxPathBytes the way the browser cuts it. I'll add a file member to DumpAddress that is filled only for Local. ResolveDumpAddress then overwrites it with the original text, so nothing changes for the typed case. I prefer this to writing a second resolver beside the first, because a single ParseUrl call keeps the scheme check and the "スキーマ ... は、サポートされていない" box in one place.

Loading also has to carry what a submission adds. I'll add a small request struct with a referer string and an optional POST body. LoadHttpForDump takes it with a default of {}, so existing callers such as the fixture's Load stay as they are. It hands the body to session.PostBody and the referer to HttpFetch. The switch over AddressKind that lives in main today is needed a second time for the target, so it moves into a LoadDumpPage that returns the document, the request sent and the failure line. main then shrinks to a call into a run function. The exit codes become named constants there.

DumpText gains a third parameter, so the existing calls in the fetch tests pass nullptr. What that parameter carries and what null means for it is defined with the output code. It is probably the form step, and it still needs a look there. With null the tests should keep their old expectations, such as "again\n" and the equality between the fetched and the local text.

There are several edge cases. An absolute http target from a local page must come out as Http with its own canonical address, and "elsewhere:8080" must keep its port. A base href such as "http://other/base/" must win over the page's host. A leading "/" keeps the page's host and its ":81" port. A fragment never reaches the canonical address. A local target keeps its query, as in "C:\pages\b.htm?q=1", since that is what the resolved path holds.

The tests should pin these down as a table. Each row gives a page address, a base, a target, and the expected kind, canonical address and file, covering relative, absolute-path, based, absolute-http and local targets. A separate test should take a 300-character name on a local page and expect the joined path cut to kMaxPathBytes.